When ORVANE_WINDOW_DEPTH=1 is set, or the framebuffer fallback is requested, startup already knows 3D passes will need depth in the window. Yet the window is first made without one, found lacking, and apparently rebuilt. It should be created with depth from the start.

Today the check for ORVANE_WINDOW_DEPTH is a file-local helper. Only SceneTargetPossible uses it, together with FramebufferFallbackRequested. Init calls SceneTargetPossible only after CreateWindowAndContext, when the window turns out to have no depth-stencil. That branch probably makes the window again with depth. Both environment checks can be answered before any context exists, so for those users the first window is wasted. I will turn the helper into a static member of OpenGLVexel, WindowDepthRequested, and declare it in the class. It will include FramebufferFallbackRequested, so "the environment asks for window depth" means the same thing everywhere. SceneTargetPossible then drops its separate fallback check. Init sets windowDepth_ from it before creating the window. The extension queries still need a context, so the post-creation check stays for drivers that lack framebuffer objects.

I need to confirm that CreateWindowAndContext honours windowDepth_ when choosing the pixel format. I also need to confirm that FramebufferFallbackRequested can be called before a context, as a static. A test should check three things. With the variable set to "1", the window is made once and has depth. The same holds with the fallback requested. With neither, or with a value other than "1", behaviour stays as before.